The linear taper's NormalizedToReal misbehaves when the normalised value lies far outside 0..1. The real value it computes can exceed what a float holds, and converting that is an overflow the sanitizer build reports. Such inputs should simply give the nearer end of the range, for rising and falling ranges alike.

Today NormalizedToReal computes the real value in double and casts it straight to T before ConstrainRealValue clamps it. With T as float, a normalised input like 1.0e300 gives a double far past float's range. That cast has no defined result, and the sanitizer build flags it. Clamping after the cast comes too late. So I clamp while the value is still a double, to the lower and higher of mRangeMin and mRangeMax taken through std::min and std::max, because a falling taper has min above max and std::clamp needs lo no greater than hi. After that the cast is always in range.

ConstrainRealValue stays as it is after the cast. A NaN passes through std::clamp unchanged, since both comparisons are false, which matches the existing NaN test. The new test should check both signs of a huge input on a default rising taper (0 to 1) and on a falling 10 to 0 taper. The results should land exactly on the end values.